The avx512 kernel level is still a placeholder: selecting it just runs the reference loops, so machines with AVX-512 gain nothing from it. Give that level real 512-bit kernels for rectangle fill, plain copy and keyed copy (zero pixels skipped) at 1 to 4 bytes per pixel, plus a fast nearest-colour palette search for 8-bit surfaces. The output must match the reference byte for byte at every row width, pitch and alignment. No kernel may write any byte outside the rows it owns, including guard bytes between rows and past each row's end.

Right now `Avx512Kernels()` returns `ReferenceKernels()`, so the top dispatch level does the same scalar work as the fallback. Palette lookup for 8-bit surfaces is moving from the inline loop in `CommonGetScreenColor8` into a dispatched `PaletteSearch`, which also needs a per-level entry point. The SSE2 level gets its table from the shared `MakeKernels<Vec128>` over the generic templates in pixel_ops.h, with `NearestEntry<Vec128>` for the palette. The obvious route here is a `Vec512` traits type and a one-line `MakeKernels<Vec512>("avx512")`.

I only take part of that route. Fill and plain copy go through `FillRect<Vec512, P>` and `CopyRect<Vec512>`. For row ends, the traits supply `FillShortRow` and `CopyShortRow`, each built on one masked store under `LowBytes(bytes)`, so a short remainder costs one masked store and never touches the byte after the row. The keyed copy I write myself. AVX-512 BW and VL can store exactly the non-zero lanes with `_mm512_mask_storeu_epi8/16/32`, driven by a test mask on the source. That removes both the tail loop and any read-modify-write blend with the destination. A blend would also rewrite bytes the kernel does not own. For P of 1, 2 and 4, `KeyedRow` runs full 64-byte steps and then one zero-masked load for the remainder. The lanes loaded as zero past the row's end fail the test mask, so they are never stored. Row bytes are a multiple of P, so a partial lane cannot occur.

Three-byte pixels need their own path, because 64 is not a multiple of 3. I step 63 bytes, which is 21 pixels. I take the byte mask of zero bytes and AND it with itself shifted by one and two. Masking with the first-byte positions 0, 3, …, 60 then marks the pixels whose three bytes are all zero. Spreading those bits back over the pixel gives the transparent bytes, and the store mask is their complement ANDed with `live`. In a full step, `live` leaves out bit 63. In the tail, `live` is `LowBytes(bytes - at)` with fewer than 63 bytes left. The maskz load zeroes everything past the end, and `live` keeps those bytes out of the store anyway. The case to get right is a pixel with some zero bytes but not all of them: it must be stored whole.

`LowBytes` is only valid for n below 64, and every call site respects that. The fill tail takes the short-row remainder, the copy and keyed tails take fewer than 64 bytes, and the 3-byte tail takes fewer than 63. `NearestEntry` needs `Set1`, `AbsDiffU8`, `Add32`, shifts and `Min32` from the traits. I write the shifts and min in their zero-masking forms with a full 0xFFFF mask. The plain intrinsics start from an undefined vector, and some compilers warn about that.

Other things still need a look. This file must be built with AVX-512 F, BW and VL enabled. Runtime selection of this level must check all three features, not only F. `PaletteSearchAvx512` has to be declared in palette_search.h and wired into the `PaletteSearch` dispatch. Ties must still go to the lowest index, and entry 0 must still never be chosen, as in the old loop.

The test compares every level with the reference byte for byte. It covers widths from 1 to 300 pixels at every pixel size, odd pitches, misaligned row starts, and random guard bytes before, after and between rows. The keyed-copy sources include all opaque, all clear, random halves, runs, and pixels with only some zero bytes. That last spread is aimed at the 3-byte mask logic. Palette search should also be compared with the scalar result across colours, including exact matches and ties.